Building the ledger's migration list converts every migration to its PostgreSQL form, even when the ledger is an SQLite file that never uses that text. The PostgreSQL form should be produced only when something actually asks for it, so file-backed ledgers skip the work.

Today `LedgerMigrations()` builds a function-local static `Migrations` on first call. Its constructor runs `store::PostgresForm` over every entry in `kReleased` that has SQLite text, keeps the strings, and points each `store::Migration`'s `postgres_sql` view at them. Any caller that only wants the version and SQLite text still pays for every rewrite. I want `store::Migration` to carry a function pointer that takes the version instead of a text. A `PostgresSql()` accessor calls it and returns an empty view when there is no function. The PostgreSQL texts then live in a lazily built static array inside `PostgresText`, and the list itself becomes a constexpr array. This keeps `LedgerMigrations()` cheap and avoids `std::function` or a per-entry lambda. A plain pointer also keeps the struct constexpr-constructible.

Edge cases: a version missing from `kReleased` gets an empty view, which ApplyMigrations already reports as "no form for a PostgreSQL ledger". Migrations with an empty SQLite text keep just the prologue. Every reader of `postgres_sql` has to switch to `PostgresSql()`, including `ApplyMigrations`, `LearnSchema` and this test. The test should still check that each PostgreSQL form is non-empty and contains no SQLite-only words, and that the first one creates the nocase collation.